The field rules can refuse a value that is out of range, but nothing else can ask what range a field takes or in which unit its value is shown. The window needs both to tell the user the allowed values beside each field. This includes the inactivity limit, whose bounds and unit depend on its mode and on the selected unit.

Today CheckRange looks up a field's rule through rangeRuleOf and only turns it into a refusal message. The minimum and maximum stay inside the rules and cannot be read. The inactivity limit is judged separately by CheckInactivityLimit, by mode and selected unit. The retransmission attempts field is probably bounded only by its two typed digits, so it has no range rule to report. I am adding a small query next to CheckRange. It returns the bounds, included and in the displayed unit, as a comparable value. It reuses rangeRuleOf rather than copying the numbers. For the inactivity limit it uses 1 and MaxLimitCount, MaxLimitMinutes or MaxLimitHours. When the limit is shown as a time and no unit is chosen yet, it returns nothing. The retransmission attempts field gets 0 to 99.

Check boxes, codes and the fields the program fills in have no range and return nothing. Alongside this, the field catalogue gets a unit per entry, a FieldUnitText that follows the unit selector, and IsFilledByProgram. Tests should pin the limit in count mode, in minutes, in hours and with no unit. They should also cover the retransmission attempts field, one ordinary ruled field matching its rule, and a check box returning nothing.